On high-density screens the canvas is always drawn at the full device-pixel size of the view. Where the device cannot keep up with the display's refresh rate at that size, frames drop and the animation stutters. The page should draw at a reduced resolution when the full size cannot hold the display's rate. It should return to full size when it can. After the canvas is resized it should soon try the larger sizes again. The page needs a way to read the share of device pixels to draw and a way to say that the view changed size.

Today cindral_steps_due works out how many steps are due at the page's clock time, capped at kMaxStepsPerFrame. When any are due, it records the frame with the frame-rate meter and the pacer-based step counter, and the page then runs them through cindral_steps with the last one drawn. Nothing in this path adapts the drawing size. The buffer simply follows the view's device pixels, so a slow device can only drop frames. The rate at which drawn frames arrive is already known at the moment of frameShown, so that is the natural signal for choosing a drawing scale.

I'm giving WebHostState a DrawingScale, built on the same tick rate as the pacer and meters, and feeding it the frame time only when due is above zero. Frames that draw nothing say nothing about how costly drawing is. I'm exporting its current value as cindral_draw_scale, a per-axis share that is 1, or less when full size does not hold the display's rate. The page then sizes the buffer from it before running the steps. I'm also exporting cindral_view_changed so the page can report a canvas resize. The scale keeps its current level rather than resetting, because jumping back to full size would cause a stutter. It only makes the scale try larger levels again soon, since the new size may be cheaper to draw. I'm leaving cindral_resize as it is, because that call concerns the buffer rather than the view.

The page script still needs to call both new exports, and the logic itself lives in drawing_scale.h. Tests should pin down that the scale starts at 1, drops under sustained slow frames, does not drop on frames with no steps due, and probes upward sooner after viewChanged while keeping its current level.